The test asserting that instance-channel commands are answered whole checks what the server heard with separate size checks and element indexing. A failure only reports a count mismatch and hides which requests were actually recorded. The checks should compare the whole recorded list of requests, so a failure shows exactly what was heard.

Right now the test checks `heard` three times. After the large request it asserts the size is 1 and then compares `heard[0]` to `request`. After the split "list x" request it asserts the size is 2 and compares `heard[1]`. After the malformed "2:x" exchange it checks that the size is still 2. Because the first two are ASSERT_EQ on size, any extra or missing entry stops the test with only two numbers in the message. Nobody then sees the contents, which is what actually tells you whether framing or chunking went wrong.

I'll replace them with whole-vector EXPECT_EQ comparisons. The first comes after the big answer: `heard` equals a vector holding just `request`. The second comes once both raw-socket talks are done: `heard` equals `{request, {"list", "x"}}`. That one check still proves the malformed "2:x" adds nothing, and gtest prints both vectors on a mismatch. With EXPECT instead of ASSERT, there's no out-of-range indexing left that could crash the test when `heard` is short. The nested vector literal needs extra parentheses so the macro doesn't split on its commas.